Two launcher setups break the program on POSIX. If it is started with its standard streams closed, the first files it opens (a batch journal, the display connection) take descriptors 0–2, and console output and warnings get written into them. If it inherits blocked termination signals, SIGTERM or SIGHUP no longer ends a run and its encoder child. Both should behave like a normal launch.

Nothing in the POSIX platform code checks whether descriptors 0, 1 and 2 exist. open returns the lowest free number, so a journal opened into a process started with `<&- >&- 2>&-` can land on 1 or 2 and fill with console text. I'll add a function, meant to run first thing in both mains, that walks stdin to stderr in order. Each fd whose fcntl F_GETFD fails with EBADF gets /dev/null, read-only for input and write-only otherwise. Going in order is what makes each open take the number being covered. Windows keeps its standard handles separate, so its version does nothing. A test should start the CLI with all three closed, kill it once the journal records " start 1 ", and check that the journal contains no progress lines and that a resume succeeds.

CatchSignals installs handlers with sigaction and SA_RESTART, but a blocked signal is never delivered, so the handler never runs. After installing the handlers I'll unblock exactly those signals with pthread_sigmask. Threads created afterwards inherit that mask. A new encoderDiesWithTheProgram row should have the launcher block SIGTERM and still expect exit code 130.